The control strips (scope, spectrum, stereo, room) do not cope with a low window. When a strip gets less height than its full layout needs, every control is squashed, down to zero height, and still laid out in place. We want a strip to wrap into only the rows it actually has. When rows run short, the text labels should be dropped first, and each remaining control should keep its real size. With less than one row, nothing should be shown. Controls must stay usable at any size and never be crushed.

Today ScopeControls::layoutFor takes a width and height and clamps every inset so nothing goes negative. For a 12 px strip the trigger toggle comes out at (376, 8, 36, 0) and the time-window slider at (62, 4, 140, 4). The result never looks wrong to the layout code, yet on screen the controls are unusable. The strip has no notion of how many rows it may occupy. It only wraps by width, as the 703-wide case going to 2 rows shows.

I plan to give the layout a row limit and let the caller decide how many rows fit. With one row and enough width, the full single-row layout still holds: at 704 by 28 the slider sits at (62, 3, 140, 22) and the split label at (594, 2, 110, 24). At 452 wide, which would normally wrap, one row forces a choice. I drop the TIME/DIV and persistence labels, and the slider, trigger level, persistence and split toggles pack left at their normal 22 px height. With a limit of 0, every rectangle is empty. I prefer dropping labels to scaling controls because a control shorter than 22 px can't be grabbed, while a missing label loses little. The existing calls without a limit should keep working, and the negative-size case still gives empty rectangles.

The same rule has to hold in the spectrum, stereo and room strips. Spectrum drops whole units from the end once the labels are gone, and room gives its status label a row only while it has text. Each strip's old "heights go to zero" expectations need replacing. The editor also has to hand each strip its row budget. The tests should pin exact rectangles for the one-row cases, which labels come back empty, and that everything is empty at zero rows.